Every block from the kesta allocator carries a per-block header that is larger than one alignment unit. Decoded structures are made of many small blocks, so this overhead adds up. The header should fit in one alignment unit while still recording the size, the requesting line and the live-block marker.

Today `Header` holds a `size_t` size, a `const char *` file, an `int32_t` line and a `uint32_t` magic. On a 64-bit target that is 24 bytes, and with `kAlign` taken from `max_align_t` the padded header probably grows to two alignment units. Every small block pays that cost. The file pointer is the field that pushes it over. I could shrink `line` or pack the file into an index, but that needs a registry of file strings. Dropping the file pointer is simpler. The line alone still gives a debugger something to go on, so I keep it. `kesta_malloc` keeps its `file` parameter so the exported signature and its callers stay as they are; it just casts it to void.

I add a `static_assert` that `sizeof(Header)` is 16 so the layout can't quietly grow again. The assert assumes an 8-byte `size_t`, so any 32-bit build needs a look. Any code that reads `h->file`, such as a leak or corruption report, has to change, and I still need to check for that. Tests should check that returned pointers stay `kAlign`-aligned, and that size, line and `kMagic` are still recorded for a live block.